In the client's main window, errors from the Snooze button, the Close menu item and the alert and keep-on-top timers do not get the program's usual error treatment. The server window already handles this. The wanted behaviour is the same here: an error that escapes one of these handlers shows the default error box, ends only that handler, and lets the program and its timers keep running. This matters because the alert timer fires every second.

Right now the TfrmKorvel constructor connects btnSnooze's clicked, Close1's triggered and the timeout signals of tmrAlert and tmrTop directly to member slots. The server window used to wrap most of its handlers in a local `handled` helper that caught std::exception and passed it to Application::showError. That helper is going away in favour of shared `connectHandler`/`runHandler` calls. This window never had the wrapping at all, so an error escaping one of these four handlers probably does not reach the error box the way the server window's do.

I'll switch these four connections to `connectHandler`, with a lambda calling each existing slot. The server window already uses the same form, where a zero-argument lambda is connected to signals that carry arguments, such as QAbstractItemView::clicked. So the clicked(bool) and timeout arguments can be dropped without an adapter of my own. A plain member-pointer connect would keep the gap in error handling. A try block in each slot would copy the catch logic four times. The creation handler keeps its own try block, because an error there has a different rule: it ends creation, and the window lives on.

Boxes now never block their caller. That matters most for tmrAlert, which is created with a 1000 ms interval. If its handler keeps failing, it must keep ticking while a box is open, and the extra boxes should queue one at a time rather than nest. How repeated identical texts are treated still needs a look. A test should pin down two things: an error thrown from this window's timer or button handler reaches the error sink, and the timer keeps firing afterwards. The existing timer-error and "failing timer keeps ticking" tests are the pattern to follow.